When a batch is started on a registry file while another batch is already open, the changes made before the inner batch began are lost or handled wrongly when the inner batch ends. Nested batches should join the outer one: nothing is written until the outermost batch ends, and then every change made since it began is saved.

RegistryFile has BeginBatch and EndBatch, and an existing test checks that a batch writes its changes once, at the end. What happens when BeginBatch is called while a batch is already open still needs a look. Probably the inner call resets the pending state, or the inner EndBatch writes and closes the batch. Either way the outer batch's earlier edits, such as setting "A" to "2", end up dropped or written too early. Joining is the natural meaning. I would count nesting depth and do the write only when the count goes back to zero. I prefer that to rejecting nested calls, because callers that batch internally can then be composed safely. An inner EndBatch should return true and write nothing.

The test needs to pin down several things. Inside the inner batch, Get still sees "2". After the inner EndBatch, a further SetString of "B" is still accepted, and the file on disk is unchanged at that point. Only after the outer EndBatch does a fresh RegistryFile read both "A" as "2" and "B" as "3".